The fuzzing geometry harness keeps its own private copy of the points alias and the signed-area helper for cross-section loops. The test suite needs the same helpers, so two copies can drift apart. The harness should use one shared definition that the tests also use.

Right now CheckGeometry pulls Points and SignedArea from a small geometry namespace defined inline in this harness header. SignedArea runs the shoelace sum over a ShapeExport::Loop's vertices, looking each one up in a vector of 2D double points by its Index(), and halves the total. The tests under tests/support probably need exactly this calculation. Keeping two copies invites a fix landing in one and not the other, or an orientation convention changing silently.

I'll delete the local namespace, include the shared Shapes.h from tests/support, and rebind the using-declarations in CheckGeometry to testing_support::Points and testing_support::SignedArea, so the body of CheckGeometry stays the same. I still need to check that the shared SignedArea has the same signature and sign convention, and that the fuzz target's build can find tests/support on its include path. A unit test should pin down the signed area for a known clockwise loop and a known counter-clockwise loop.